Two GPU test files each carry their own hand-rolled OpenCL harness: one picks a platform and device, creates a context and queue, builds a program, keeps buffers and releases it all in reverse. This duplicates the shared OpenCLSession support header that other tests already use, and the shared-headers test also relies on a separate build helper from support/OpenCLProgram.h. I want both files to use OpenCLSession only, with no private runners left. When a build cannot happen at all, for example because there is no device, the log a test prints should say why rather than be empty.

In the shared-headers test there is a Device class. Its constructor walks every platform until one returns a device, creates a context and an in-order queue, and builds kTestProgram with BuildOptions(""), keeping the build log when the build fails. It has a Buffer helper that creates read-write buffers, copying host data when it is given. Its Run method creates a kernel by name, sets the cl_mem arguments first and then the cl_int arguments, enqueues a width by height range and does a blocking read of one output buffer. BuildWithRelaxedMath goes through BuildOpenCLProgram instead. The grade-headers test has its own OpenCLRun with its own Buffer, Run and Read. These are two copies of what OpenCLSession already does, and they already differ in small ways: OpenCLRun takes only the first platform and creates data buffers read-only.

The plan is to rewrite both files against OpenCLSession. Every test makes its own session, builds with Build(source, options, &log), and asserts on a non-null program with the log in the failure message. For AgreeWithTheProcessor I create the three kernels once with session.Kernel and reuse them for every look. Before each pass I set arguments with SetOpenCLKernelArgs, passing the same values in the same order as today: the mems first, then w, h and, for encode only, a trailing w. I still need to confirm that it picks the right size for cl_mem and for int arguments. Then I call session.Run(kernel, w, h) and read the result back.

That read is what the session is missing. It only has a Read that returns a byte vector, but these tests already hold float vectors for the results, and copying through bytes would add noise. I'll add an overload that reads straight into a host pointer and have the vector version call it. The read is blocking on an in-order queue, so it waits for the kernel before it. That holds whether or not session.Run waits on its own, so the behaviour matches the old Run, which enqueued and read in one step.

The second gap is in Build. Right now it calls clCreateProgramWithSource even when the session never got a queue, and returns null with *log left untouched. A test on a machine without a device would then fail with an empty message. I'll make Build check ok() first and set the log to "no OpenCL device", and set "program creation failed" when the source cannot be turned into a program. The null-log case needs care, because some callers may pass nullptr. Buffers come from session.Buffer, using the form with no data for the outputs. Whatever the session creates is presumably released when it is destroyed, so the per-test cleanup that Device did in its destructor goes away.

I'll also switch the include to support/OpenCLSession.h in both files. Once no test uses OpenCLProgram.h it probably can go, but I still need to check for other users. The grade file's Arg template and its two kernel runs must move to the same calls. I should also check that its read-only input buffers becoming read-write changes nothing, since the kernels only read them.

The tests themselves check what they should: the relaxed-math build still has to succeed, and the three stages must stay within 1e-5 of the processor branch for every look. What I must get right is the argument order for each kernel and the byte counts, n * 4 for stage0 and n * 16 for the RGBA buffers. Without a device, the failure should now name the cause instead of printing nothing.